When the date fields hold text that is not a real day, the report screen has to recognise this so the date editor can report the problem in its own words before the run's message. Today it does this by comparing the rejection's message text. That breaks silently if the wording ever changes. The case should be told apart by its kind, not by its words.

VerificaPeriodo throws a plain FiltroRejeitado with "Período não informado corretamente!" and Aviso::Informacao when either parsed date is invalid. The demonstrativo screen catches FiltroRejeitado and compares r.mensagem() against that literal to decide whether to run ValidateEdit on cxDataInicial and cxDataFinal. The message text is doing the work of a type. A typo, a translation or a reworded message would drop the date editors' check, and nothing would flag it.

I'll give this case its own subclass of FiltroRejeitado. It is built with the same message and Aviso::Informacao, and VerificaPeriodo throws it. Callers that only catch FiltroRejeitado still get the same message, aviso and campo, so they don't notice any difference. The screen can catch the subclass before the general handler and drop the string comparison. The header needs the declaration. The other rejections in VerificaPeriodo stay plain FiltroRejeitado. A test should pin down three things: an unparseable date throws the subclass with the same message and aviso, it is still catchable as FiltroRejeitado, and a reversed range does not throw the subclass.